Some of the application's top-level tool windows open narrower than their own captions. The window manager then cuts the title short beside its icon and buttons, and users cannot read which window is which. The Calc Statistics window is one example, since its caption can change to show timing. Each such window should open at least wide enough for its whole caption to show.

Right now the placement header only centres a window on its first show and keeps multiple-document children inside their area. Nothing looks at the caption width. I want a helper that works out the width the caption needs. It measures the title in a bold copy of the window's font with QFontMetrics::horizontalAdvance and adds 160 pixels as an allowance for the window manager's icon and buttons. It never goes below minimumSizeHint().width(), because an explicit minimum width replaces what the layout would ask for, so a smaller value could squeeze the contents. The maximum width is raised first so that setMinimumWidth cannot exceed it. Then the window is resized only if it is narrower than that need.

Dialogs whose layout uses SetFixedSize are a trap. That constraint resets the size from the layout's own hints, so a plain minimum width would either be ignored or fight the layout. For a vertical QBoxLayout I add a strut of the needed width minus the left and right margins instead. For a horizontal box with a fixed size I leave the window alone, because addStrut on a horizontal box sets a height, not a width. The caller is form creation in another file, which applies the helper to every app form except the main window. A test should check that a form ends up at least as wide as its measured caption, and that a fixed-size dialog still keeps its layout.